Saving a large XML document as an encrypted file uses much more memory than it should. The whole serialized text and then the whole enciphered copy are both held in memory before anything reaches disk, and loading makes a similar second copy while deciphering. The written file must stay byte-for-byte the same as today. Saving a very large document should no longer need several full copies of it at once.

Today XmlDocument::SaveToBytes clears the output string, appends an XML declaration that it builds from the document's own version and standalone values with the encoding fixed to UTF-8, and then has pugixml write each child except the declaration into that string through StringWriter. The file-saving path calls this to get the whole plain text and then enciphers it into a second string. For a large document that means two full copies, plus whatever the file writer keeps. The encrypted form has to be produced piece by piece, so the document itself must be able to hand out its bytes in parts.

I plan to add XmlDocument::SaveTo, which takes a sink of string_views and an indent flag. It sends the declaration as one part, then the pugixml output through a small SinkWriter adapter. SaveToBytes becomes a thin wrapper that appends every part to `out`, so its result stays exactly what it was. I keep the declaration logic in one place and don't add a second serializer. On the other side, the Blowfish save can then feed a streaming encipherer from this sink. The order of parts must stay the same, and the indented and unindented branches both go through the same writer. A test should check that a document well over the writer's buffer size writes a file identical to the stored form made in memory, and that it reads back to the same unindented text.